The merge step's sound sources build their filter-source arguments and fix up unnamed channel layouts with their own hand-written code. This duplicates what the engine's filter graphs already do for -af. The two copies can drift apart: a bare channel count, or a stream with no channels, might then be named or described differently in a merge than in a normal filter chain. Merge should handle layouts exactly the way the engine does, with one shared rule.

Right now `SourceArgsOf` builds the abuffer argument string itself. It takes the default layout for `max(nb_channels, 1)` when the order is unspecified or the count is zero, and otherwise copies the layout. It then runs `av_channel_layout_describe` and pastes together time_base, sample_rate, sample_fmt and channel_layout. `TSoundInput` separately replaces an unspecified-order frame layout with the default for its channel count. The engine's filter graph code already has `NamedLayout` for "a bare channel count gets the usual layout" and an `AbufferArgs` that formats the same fields through `LayoutText`. So I'll reuse those and not keep a third copy. `AbufferArgs` sits in an anonymous namespace, so I move it out and declare it in FilterGraphs.h next to `NamedLayout`.

In `SourceArgsOf` I copy the incoming layout, force one channel if the count is zero, call `NamedLayout`, and hand the result to `AbufferArgs`. The zero-channel case still gives mono, as before. I still need to check that `NamedLayout` treats only unspecified-order layouts as bare. I also need to check that `LayoutText` describes layouts the way `av_channel_layout_describe` did, because the source arguments must agree with what the frames carry. For that reason the frames also go through `NamedLayout` and no longer get their own fix-up. A test should feed an unnamed mono and an unnamed stereo stream into a merge. It should check that the source arguments name the usual layouts and that the frames pass the graph without a layout mismatch. It should also check that a zero-channel description yields a mono source.